The main window tests are too forgiving, so they would pass even when the window is broken. The error test derives the expected position from ErrPos() itself, so a wrong position would still pass. Copying a formula while editing is tested by setting the selection and calling onCopyFormula() directly. The New command is tested by calling onNew() directly. A broken menu, a toolbar button that is not wired, or an editor that loses its text or focus would all go unnoticed. Each test should drive the window the way a user does and check exact results.

Today ErrorShowsPositionAndHint reads ErrPos() from the field and builds the expected string from that same number. It only checks that the hint starts with "N 文字目：". The test can never catch a wrong position or a wrong message. For "2+*3" the error is at the '*', the third character, so I'll pin the value to "Error! ( 3 文字目 )". I'll pin the hint to the full text "3 文字目：演算子の指定に誤りがあります！". The field network tests should get the same exact expectations, so both layers agree.

CopyFormulaInTheEditorCopiesTheSelection calls setSelection and onCopyFormula on the window. That skips the menu, the mnemonic and the question of whether the editor keeps focus while a popup opens and closes. I'll select with Home and three Shift+Right presses through the shared key helper. That helper should now fail when no widget has focus, rather than quietly activating the window. Then I'll choose Edit, Copy formula with a helper that presses Alt+E and then C on the active popup; it can fail if the menu does not open. Afterwards the clipboard must hold "123". Focus must still be on field D's editor, and its text must still be "123+456". That last part catches a menu that ends the edit. Escape then cancels the edit, so the test doesn't leave an uncommitted formula behind.

For NewClearsEverythingAfterConfirmation I'll click the "tlbtnNew" tool button instead of calling onNew(). That also checks the button's wiring and the confirmation message. The comment dialog and the drag-and-drop tests in other files are being made realistic in the same way. The modal helper also has to reactivate the owner window after a dialog closes. Otherwise the offscreen platform leaves no focus, and the stricter key helper fails.